The live tests for `varnel live` sometimes connect their test client before the application is ready. They count Varnel as up as soon as its MIDI input port exists. A port that exists does not mean the client is active or that its ports can be connected, so the tests that follow can fail at random. The tests should wait until Varnel reports that it is running and connectable. The same wait should work for the editor tests, which start Varnel under other client names, so that every live test has one reliable idea of "ready".

Right now each live test calls `portsAppear("Varnel")` after starting the child. That helper opens its own JACK client, "watcher", and polls `jack_port_by_name` for `Varnel:midi_in` for up to 15 seconds. It relies on the comment's assumption that midi_in is registered last. Even if that holds, registering a port comes before activating the client. So the test can go on to build a `TestClient` and connect to ports of a client that is not active yet. That race is the cause: the readiness signal is too early, and it also depends on port order inside the application.

The application knows when it is ready, and it probably logs "running as JACK client" once it has activated. I still need to check that this line is printed after activation and not before. If it is, waiting for that text in the child's log is a better signal than anything I can see from the outside through JACK. It needs no extra JACK client in the test process, and it does not depend on the client name or on which port comes last. I will put it in the shared fixture header as `liveIsRunning(logPath, seconds = 20)`, built on `waitFor` and `fileText`. The new editor test starts Varnel as "Learn" and needs the same wait, so it belongs there. The timeout goes up to 20 seconds to cover the slower editor startup. I considered keeping the port poll and adding a check for connections or for activation. That still guesses at internal order, so I prefer the application's own statement.

This file then drops `portsAppear` entirely. Every call site changes to pass the log path that the same `startLive` call writes: the period test's case log, the two controller and state tests, and the server-kill test. One edge case is a stale match. The text search succeeds anywhere in the file, so a log left over from an earlier start would pass at once. The state test already uses `live2.log` for its second start, and the per-case directories keep their logs apart. I need to keep it that way. Another edge case is a start that fails. Then the line never appears, the wait runs out, and the assertion prints the log, as it does today.

The other changes go with this one. The editor tests gain a learn-and-drag test that waits on `liveIsRunning` after finding its window. Its Xvfb display parsing now picks out the digits-only line among the server's warnings, since those share the log file.

The tests should pin down this rule: once `liveIsRunning` returns true, a `TestClient` for that name is `ready()` and can exchange audio and MIDI straight away, with no retries. The server-kill test should still see exit code 1 and "the JACK server went away". Both state tests should still save identical state on SIGTERM and SIGINT. The message text is now a contract between the tests and the application, so rewording it would break every live test.